Asking "new playlist or append?" when a playlist file is loaded, and "add again or skip?" when duplicate tracks are found, each builds the same task dialog by hand, with a Cancel button and a Yes/No/Cancel message box for systems without task dialogs. The two copies can drift apart: defaults, cancellation and fallback mapping are kept in sync only by hand. Both prompts should behave exactly as they do today while sharing one implementation.

Today AskNewPlaylistOrAppend fills a TASKDIALOGCONFIG itself. It allows cancellation, positions relative to the window, and uses the New Playlist, Append and Cancel buttons with NewPlaylistButtonId as the default. It calls uiSeam.showTaskDialog. If that fails, it shows a message box whose text adds LoadPlaylistOptions, then maps IDYES to the first choice, IDNO to the second and anything else to IDCANCEL. AskAboutDuplicates does the same, differing only in its text, its button ids and labels, its SkipButtonId default, and MB_DEFBUTTON2 in the fallback.

I want one helper that takes the owner, title, question, fallback explanation, the two choice buttons, the cancel label and the default id, and returns the chosen id or IDCANCEL. A general N-button helper is more than needed, because the fallback only works with exactly two choices plus Cancel through Yes/No/Cancel. The callers keep their own switch on the result, so how each answer turns into PlaylistLoadMode or DuplicateAnswer stays in each caller.

The subtle point is the default in the fallback. The duplicates prompt defaults to its second choice and relied on MB_DEFBUTTON2. The helper should probably pick MB_DEFBUTTON2 whenever the default id matches the second choice, so neither prompt changes. A test through uiSeam should pin this down. It should check that a failing task dialog still maps Yes, No and Cancel correctly, that the default button follows the given id in both paths, and that dismissing the dialog returns IDCANCEL. The duplicates file also drops its local comment and the iterator include.